The layout types still carry a leftover "T" prefix (TControlLayout, TWindowLayout), while the rest of the code is moving to plain names. The main window's layout table should use the plain-named layout types so the main window matches the other dialogs and the shared layout header.

The main window's layout is a constexpr window record built from the main caption, with a client width of 440 and a height of 533. Beside it sits an array of eight control entries keyed by MainControl. Both use the T-prefixed layout types. The shared layout header renames the struct and template to WindowLayout and ControlLayout. The QR code and settings dialogs and the CreateLayoutControls and IndexOf helpers switch to the new names at the same time. Once the old names are gone, this file no longer compiles, so its two declarations have to follow.

I am only renaming the types. I am not adding aliases for the old names, because a clean rename keeps one spelling in the codebase. The table entries, sizes and captions stay exactly as they are. No test needs new assertions here. A build is enough, and existing tests probably still run CreateLayoutControls and IndexOf over this table.